The tonight summary uses the noon-to-noon night that contains the current moment. So between sunrise and noon it still reports the night that has just ended, which is of no use for planning. Once the Sun is up, it should show the coming night instead.

Today both `ComputeTonight` (when no window is passed in) and `TonightWindow::Refresh` build the window with `NightHolding`. That call gets only the instant and a UTC-offset callback, and returns the local noon-to-noon span holding that instant. After sunrise but before local noon, that span is the finished night. The window is purely calendar-based and knows nothing about the Sun, so it can't tell a pre-dawn hour from a mid-morning one. I'll add a small helper, `TonightNightWindow`, in `tonight/tonight_day.h`. It takes the instant, the observer site and the same offset callback. It starts from the holding window and advances to the following one when the instant is at or after that night's sunrise. I could bolt this onto `NightHolding`, but that function has a clean calendar meaning, and it is the caller's notion of "tonight" that changes.

Both callers need to switch: the mean-time offset path here and the Qt-zone path in the window. The text output's "(noon to noon)" note should also mention the sunrise rule. Edge cases are polar day and polar night, where there is no sunrise and the plain holding window should probably stand. The boundary instant at sunrise itself also matters. Tests should pin an instant just before sunrise (current night), just after (next night), late morning, and a polar site.